The timing program defines its own do-nothing DocumentUi so it can run the document jobs without a window. The command line now needs the same thing to run the real load and duplicate-removal jobs. One shared, quiet UI should replace the private copy, so the two cannot drift apart as the interface changes.

Right now the timing program declares a local NoUi in its anonymous namespace. It answers yes to every AskYesNo, returns an empty string from Input, and ignores every other call: Tell, SetUndo, SetCounts, the progress calls, the timing calls and the busy state. The command line is about to stop keeping its own copies of the list filling and the dedup logic. It will call LoadListsJob and RemoveDuplicatesJob directly, so it also needs a DocumentUi that stays silent. A second private copy would mean editing two classes every time DocumentUi gains or changes a method.

So I'm moving the class into core as vantrel::SilentUi, in its own header. I'm keeping NoUi's exact answers so both callers still behave as the jobs expect: yes to questions, empty input, no output. Here the only change is to include that header, delete NoUi, and declare the shared type where main sets up the UI. The program should still build and time removal and undo as before. A small test could check that AskYesNo returns true and Input returns empty.